The move/copy code here keeps its own low-level helpers: a no-replace rename with its own fallback for file systems that lack the kernel flag, a write-everything loop, and a read/write copy loop. Other parts of the project carry near-identical loops that differ in small ways, such as how a failed existence check is treated or whether errno is set on a zero-byte write. The code should behave the same way everywhere: one no-replace rename and one set of file read/write routines, so a fix in one place reaches every caller.

Right now this file does its own no-replace rename. RenameNoReplacing calls renameat2 through syscall with a locally defined RENAME_NOREPLACE constant. On EINVAL or ENOSYS it falls back to lstat on the target and then a plain rename. Any lstat failure counts as "target absent", so an error such as EACCES still leads into the rename. The rename code in the folder-steps class has the same logic, but there a stat failure other than ENOENT is returned as the error. I'm moving that version into a shared RenameAtNoReplace(fromDir, from, toDir, to). Here I call it with AT_FDCWD for both sides, which lets me drop the local flag constant and the sys/syscall.h include. The replace path still uses plain rename.

CopyBytes is the other duplicate. Its WriteAll loop retries on EINTR and sets EIO when write returns 0. Its read loop returns -1 on a read error. The project now has positional helpers (ReadAt returning a count, WriteAllAt returning bool) in the shared file-I/O header. I'd rather use them than keep a third variant. That changes CopyBytes in two ways. First, it reads and writes at offset `total` instead of moving the file positions, so it assumes both descriptors start at offset 0. I probably open them fresh, but the callers still need a look. Second, ReadAt stops short on an error without reporting it, so a read failure now ends the copy early rather than returning -1. I'm noting in the comment that the caller's size check must catch that. The buffer becomes std::uint8_t to match the span-based helpers.

One detail to check: CopyBytes promises "-1 with errno set". The old WriteAll forced errno to EIO when write returned 0. The old WriteAllAt in the ID3v1 writer did not, so I need to make sure the shared WriteAllAt sets errno in that case. Otherwise Report could show a stale reason.

For tests, a copy larger than kCopyBuffer (1 MiB) should produce identical bytes and return the full size, which covers the offset bookkeeping across several chunks. An empty source should return 0. A non-replacing move onto an existing target should give EEXIST and leave both files untouched. A replacing move should overwrite. A source whose read fails partway should be reported as a failure through the size check, not as success.